PARSE copies every input line into a thread-local buffer and compacts it before cutting fields. That holds even for ordinary variable and keyword lines that have no tabs, control characters or backslashes, where compacting can only merge runs of blanks. It is wasted work on the most common input. Plain blank-separated lines should be split directly, and the fields, the field count and the clearing of unused slots must stay exactly as they are now.

Right now PARSE assigns the input to a thread_local work string, runs COMPACT on it, clears every slot of args, and then cuts fields out of the compacted text until it is blank or args is full. For a text with no tabs, control characters or backslashes, compacting probably only collapses runs of spaces, so no delimiter gets escaped and no field changes. In that case the words can be taken from the input as they stand. I'll add a shortcut for delimset == " " with is_plain_text(str): find each run of non-blanks and assign it into args, stopping at the end of the text or when args is full, and return the count. Clearing args has to move before the shortcut so both paths leave unused slots empty. I'm keeping the shortcut to the single-space delimiter set on purpose, because other delimiters would need the general cutting rules.

Edge cases are leading and trailing blanks, an empty or all-blank line, a last word with no trailing space (which is why the end clamps with min against str.size()), and more words than slots. The test should build random lines from varied words, including quotes, UTF-8 and "=", with runs of one to three blanks, some of them trimmed. It compares the fast path with the general one, forced by appending a tab that compacting drops. The test fills args with stale values first, checks that both paths give the same count and the same array, and checks that the count is min(words, 15).